The run-control tests for pausing hang forever when the code under test fails to end a pause. Three tests do this: pause then stop, pause then skip, and closing the window during a pause. If Stop, Skip or closing the window stops ending the pause, the test never returns, and the suite simply stalls with no useful message. I want each of these tests to always finish, so that a regression shows up as a clear failed expectation naming what broke.

In these tests a pause is entered through form.ButtonPauseClick() inside form.Invoke, or during PumpingRun. The tests rely on a scheduled host_.At action to click Stop or Skip, or to call view_.Close(), which is supposed to break the pause. Nothing else in the tests breaks it. If that path regresses, the pause loop keeps waiting on FPauseRequested and the test never reaches its EXPECT lines. That is the worst failure mode for a suite.

I'll add a small protected helper on RunControlsTest. It schedules a late host_.At action that clears form_->FPauseRequested, which acts as Resume. Each pause test calls it with a time far beyond its real deadline. I'm picking 60000 ms, while the existing expectations check now_ms against 1000 or 600. When the code behaves, the pause ends long before the helper fires, so the helper doesn't change what the tests observe.

Putting this in the fixture is better than a wall-clock timeout on the whole test. The fake clock drives everything, so a backstop on that clock is deterministic. It also lets the existing EXPECT_LE on host_.now_ms report the fault directly. Some points need care. In the skip test, EXPECT_TRUE(FPauseRequested) asserts that only Resume clears the flag, so if the backstop fired it would fail that check, which is what I want. The helper uses form_, so I need to confirm the fixture's form_ is the same form the tests get from StartConfiguration(). I also need to confirm the ResumeAnywayAt call in each test is scheduled before the pause begins.